The diagnostic report carries the session state and the last packets, but nothing from the program's log. Anyone reading a report sent in by a user cannot see what was logged just before the trouble. The report should name the log file and include its recent lines.

Today diagnosticReport takes the session, the packet recorder and the program version line, and writes sections ending with the recent packets. I want it to also take the program's log, as a pointer that defaults to nullptr. Callers that have no log then keep compiling, and the report can say "file: none" instead of leaving the section out silently. I forward-declare LogFile in the header rather than including it, which keeps the header light. I put the line count, kReportLogLines at 40, in the header so callers and tests can use the same number.

In the report, the log section goes before the packets, so the packets stay the last section. I flush the log first so its tail is current. I print the current path and the previous path, and a "stopped:" line if the log has recorded a failure. Then I print the tail, headed with the actual count, which may be fewer than 40. Tests should cover the null-log case, the failure line, and a tail that is short or full.